On the kana chart, an example word's kana is shown with no accent marks, even when the course keeps a pitch accent for that same word. Learners lose the pitch pattern at exactly the place where they meet the word. The example kana should carry the accent of the course's word with the same kana and the same writing. Homophones with different kanji must not borrow each other's accent, as with 愛 and 藍, which both read あい. A course word written only in kana should match any writing. When the course has no matching word, or has no word table at all, the kana should show plainly with no marks.

The chart's example panel shows the kanji in sDBText1 and the kana in sDBText2 as plain captions, so no accent can be drawn there. The game cards already get an accent-aware label, KanaAccentLabel, which holds a KanaAccent (kana plus marks) and exposes accentMarks(). The store can give an accent by sound code through wordAccent. Example words carry no sound code, though, so the missing piece is finding the course word from what the example does have: its kana and its writing. I am adding ContentStore::wordAccentOfWriting. It looks up Word rows by JiaMing and HanZi, where the HanZi either equals the example's kanji or is empty, in rowid order, and returns the first accent it finds. The word texts are stored enciphered with a deterministic cipher, so I encipher the query values and compare them directly. An example without kanji is matched on its kana as the writing. Blank kana returns nothing.

I chose matching on kana and kanji together rather than kana alone because 藍 and 愛 share あい but differ in accent (0/2 against 1/2). A kana-only course word (あお) still has to match whatever the example is written with. The sDBText2 widget becomes a KanaAccentLabel so that the caption() helper still reads its text. The label has to be reset when the row or the kana changes, so no stale marks remain. A course without its word table, as in the existing test, must still work and show no marks. I still need to check how the store behaves when that table is missing.

The test should pin down several cases. 愛 takes {{2,1}} even though 藍 is inserted first. Moving the grid to row 1 gives the kana-only match for あお. Switching to a kana whose example いる has no course word clears both the accent and the marks while still showing the text.